Two literals in the firmware-update run tests are formatted in a way the project's automatic formatter does not produce. One is a table row in Stm32BoardAttemptsShareOneBudget that runs past the column limit. The other is the expected-calls vector in KinetisPortsGetTwoAttemptsEach. Both should be laid out the way the formatter wants, so that a formatting check passes and later edits to these tests produce clean, reviewable changes. Test behaviour must stay the same.

In Stm32BoardAttemptsShareOneBudget, the last Case initializer is written on one long line. It holds the connect-failure list, the download-failure list {4, 4}, the expected result true, the seven expected programmer calls and the count 2. That is longer than the line limit the formatter enforces. In KinetisPortsGetTwoAttemptsEach, the `expected` vector packs several strings onto each wrapped line. The formatter's bin-packing settings apparently reject that: once a braced list no longer fits on one line, it wants each element on its own line, aligned after the opening brace. Running the formatter over the file is probably what surfaces both spots. It may also touch other files in the same run.

My fix is to reflow by hand or let the formatter do it, rather than restructure the tests, for example by pulling the long call list into a named variable. The goal is only to match the tool's output, and any restructuring would be churn. The Case row gets one field per line. The long call list can stay on a single line because it fits within the limit at that indentation. The expected vector gets one string per line. I must keep every string, its order, the booleans and the counts exactly as they are. The check afterwards is that the tests still pass unchanged and that the formatter reports nothing further for this file.